When a run halts, the halt dialog gets only a caption and a block of trace text. It has no structured way to know which instruction just ran and which runs next, so it cannot point at them in the listing. The dialog should receive both code addresses. Assembler error lists name no instruction.

Today ShowHalt builds the trace text from cycle.IP, cycle.NextIP and cycle.IC and passes only the caption and that string to ShowHaltDialog. The addresses are flattened into text, and a window system that wants to highlight the instruction would have to parse them back out. I'm adding a small location value with IP and NextIP to the WindowSystem interface and passing {cycle.IP, cycle.NextIP} with it. I could have added two loose integer parameters, but a named struct with defaults of -1 gives the assembler error list a clear "no place" value. Every implementation of ShowHaltDialog has to change, including the test fake, which should record `where` next to caption and text. The assembler error test should pin IP at -1.

For the run test I use a program with a jump and step through it in mode 2. That should give four halts. The jump's NextIP is 2, not the label target 4. I expect exit to report NextIP equal to its own IP, 4, though I should confirm that against the cycle code. Checking each pair with SCOPED_TRACE covers both the fall-through and the jump cases.